A signcheck program can only carry one compiled-in public key today. The key ID section of the program holds a single ID, and `signtool id PROGRAM` prints just that one. We want to build signcheck with several public keys, tried in a set order, so that a key can be rotated without breaking files signed with the old key. For that to work, `signtool constants` has to take one or more public key files. `signtool id` on a program then has to print every key ID the program carries, one per line, in the order the program tries them.

At present ProgramKeyId finds the key ID section in the ELF file and takes the text up to the first NUL. It requires exactly 16 lowercase hex digits with at least one byte after them. Anything else is rejected with "its key ID section does not hold a key ID". The comment explains why the ID ends at its NUL and not at the section's end: some compilers pad the section to its alignment, and g++ for s390x makes it 18 bytes. Once the constants name several keys, the section holds several NUL-terminated IDs back to back. The current reader would return only the first and quietly ignore the rest.

I'm turning it into ProgramKeyIds, which fills a vector. It reads IDs from the start of the section. Each one must be 16 hex digits followed by a NUL. The loop continues while the section still has a byte that is not NUL, and always runs at least once. So a section with no IDs, or one whose first entry is missing or malformed, still fails. Trailing padding of NULs ends the list, as it should. A missing NUL after an ID counts as an error, and so does a short or non-hex entry anywhere in the list. I'm widening the error text to say what each entry must look like. Counting IDs from the section size wouldn't work, because of the padding. The include moves from the key library header to the new constants header, where kKeyIdSection now lives. I also add string and vector includes.

In callers, Id joins the IDs with newlines. Constants takes a list of public key files, rejects duplicates and caps the count at kMaxCompiledKeys. Tests should cover a one-ID section with s390x-style padding, two or more IDs with and without padding, an empty or all-NUL section, a last ID with no NUL, and a bad ID in the middle. They should also check that the IDs come back in order.